Each report screen defines its own small helpers for building text, date-range and choice filters, and their behaviour differs. The reconciliation screen's choice always adds an empty entry. The business screens add one only on request. Report screens should build their filters the same way, so a new screen doesn't copy them again.

Today the business report screens keep their own anonymous helpers: fragment, dates, choice with an editable flag that switches the kind to TextChoice, and withNone. The reconciliation report has its own text and a choice that always prepends an empty entry, and it builds date ranges with ListFilter::dateRange and QStringLiteral directly. So the same captions-from-UTF-8, names-from-Latin1 pattern lives in several places. The two choice helpers also differ quietly on whether "no choice" is offered.

I'll declare one set of these next to ReportPane in the report screen header, in a reportfilters namespace, and define them in the report screen source. I keep choice plain and withNone separate, following the business version, because that one already covers the editable case. The cost is that every reconciliation choice call site must now wrap its entries in withNone explicitly: the warehouse and both invoice-type filters. Otherwise they would lose their empty first entry, which means every row. A test should check that those choices still start with an empty entry and that editable choices get TextChoice.